The random number sources (the abstract `RandomSource`, the seeded `LcgRandomSource` and the test-only `ScriptedRandomSource`) live inside the `rules` namespace. Nothing about them is specific to game rules. Yet every benchmark, fuzzer and screen test that only wants a seeded generator has to spell `rules::` as if it were reaching into the rules engine. I want these sources to be ordinary top-level utilities, named without the `rules::` qualifier everywhere they are used. Seeds, sequences and board behaviour must not change, so benchmarks and saved-board fixtures stay comparable.

Today each benchmark in this file builds a board the same way: a `rules::LcgRandomSource` is constructed with a fixed seed and handed to a `rules::BoardModel` or to `rules::MakeBoardModel`. The seed is 42 in most cases, 1 for the constructed and self-play position sets, and an incrementing `seed++` in the island set-up and computer-game benchmarks. The generator is only a source of numbers. The model takes it by reference, and the same types are used outside the rules code: in the `CHoneyComb` screen tests, in the fuzzers that feed `MakeHoneyComb`, and in the saved-board corpus writer. Keeping the generator in `rules` ties general-purpose plumbing to one subsystem and makes the call sites read as if the randomness belonged to the rules engine.

So the random sources move out of `rules` to the global namespace, and every user drops the qualifier. I prefer that to the lighter option of adding `using rules::LcgRandomSource;` in each consumer. A using-declaration would keep the types formally owned by `rules` and scatter aliases across benchmarks, fuzzers and tests. A compatibility alias inside `rules` pointing back at the new names is also possible, but it would let both spellings linger. A clean rename makes the compiler find every stale use.

The signatures that take the abstract type change too. The fuzzer's `deal` lambda and `BoardScreenTest::Make` take `RandomSource&` rather than `rules::RandomSource&`. The fixture member `scripted` becomes a plain `ScriptedRandomSource`. `rules::BoardModel`, `rules::MakeBoardModel` and `ComputerPlayer` keep their namespace. Their parameter types must now name the moved class, so the rules headers that declare those constructors and factories still need a look. Any header that forward-declares `rules::RandomSource` would otherwise clash or fail to resolve. The definition of `LcgRandomSource`'s step function also has to move with the class.

The edge cases are behavioural rather than syntactic. The generator's algorithm and seeding must be untouched, so `LcgRandomSource random(42)` yields exactly the same sequence as before. Otherwise the benchmark boards change and the timings stop being comparable with earlier runs. The saved-board writer uses seeds `3 + kind` and 9, and the corpus it writes depends on them. The fuzzers seed with 7 and 11. `ScriptedRandomSource` in the wave test must still replay its script identically.

Existing tests already pin this down, as long as they keep passing unchanged apart from the spelling. The save-then-restore test, the whole-computer-game sound test across all four kinds, and the wave-step test all depend on deterministic sequences from fixed seeds or, in the wave-step test, a scripted source. A small direct test is also worth having: it takes the first few values from `LcgRandomSource` at a known seed and checks them against recorded constants. That would catch any accidental change to the generator while it is moved.